When Play is pressed on a held still and the video engine has to be restarted at the still's time, playback can visibly step backward. This happens with films of large frames after the engine was given back, and after the film's end. On a busy computer a 4K film's engine shows the frames decoded up to the still at the film's normal pace, so the first "paced" picture can be the frame before the still. The still should give way only to the picture that truly comes after it, so that Play always continues forward from what the user sees.

Today Shared::tookResume decides when a landed engine takes over from the still by timing alone. The first picture arriving at least pacedGap after the one before it wins, and so does the kLandedPicturesTaken-th picture if none is paced. That holds for an engine sent to a time, which dumps its already-decoded frames at once. It does not hold for one started at the still's time (startAtStill). Under load it can emit the frames at and before the still as slowly as real playback, so pace no longer tells "before" from "after".

I'll tell such pictures apart by content instead. A small likeness of the image will do: the mean brightness per cell of a kSignatureColumns by kSignatureRows grid. The engine's pictures and the held still may be scaled differently, so comparing bytes won't work. sameFrame tolerates rounding differences but not motion. Here is how the pieces fit. armResume gains a startedThere argument. When held and startedThere are both set, it computes stillSignature from s.frame under s.mutex and stores it under signatureMutex. It sets landsByFrame only if the signature is non-empty, since the helper returns empty for tiny or missing images. The flags are always reset first, so other resumes keep the paced path. In tookResume, while landsByFrame is set, a picture matching the still marks stillFrameCame and is skipped. The picture after it takes over. The kLandedPicturesTaken cap still applies, in case the still's frame never arrives. display must pass its buffer along. The engine thread compares against width*4 strides.

startResumeLimit must also not release pictures early while such an engine is still opening, buffering or playing toward the still, bounded by kLandingWaits. Tests should pin down several things. Signatures of the same image at two scales must match, and a shifted image must not. A sequence of pre-still, still and next pictures must hand over on the next one. The cap must fire when no picture ever matches.